Two test files each define their own identical ListaEmbutida() helper, which loads the program's built-in word list. The cover text also has its own singular/plural logic that duplicates Plural. I want one shared definition of each, so tests and the book code stay consistent and easier to maintain.

The equivalence test file for the resolver defines ListaEmbutida() in its file scope. It returns a function-local static unique_ptr<TDicionario> built by calling CarregarDicionario(".", rel) with a throwaway TRelatorioDic. The generator/difficulty test file has a byte-identical copy inside its anonymous namespace. So any change to how the built-in list is loaded has to be made twice, and each copy probably loads its own instance. I'll move the helper into a shared test header next to Fixturas.hpp and include it from both files. It should keep the same lazy static loading, so each call still returns the same loaded list and the behaviour is unchanged. I need to check the header's linkage so that the single static stays single: an inline function or an out-of-line definition, not a static in the header.

In the same vein, Plural lives in the book-summary header, and the cover composer has a private TextoNumeroPuzzles that repeats its logic. I'll move Plural's declaration to UnitPalvorinTexto.hpp and its definition into the text unit. UnitPalvorinTexto.hpp then needs <cstdint>. The summary header re-exports it by including UnitPalvorinTexto.hpp, so existing callers still compile. DesenharCapa then calls Plural with the puzzle count cast to int64_t. The cover should still read "1 puzzle" and "N puzzles", which an existing or new test should pin down.